The piano roll and VEL editing state, and the twist state, are plain public structs hanging off the hub (`hub.edit->rollNote`, `hub.twist->freshTimer`). Their operations sit on the hub itself: baking DIV, resyncing a pattern, putting notes, converting steps. Every caller, the lens's XF actions among them, reaches into those fields and clears or assigns them by hand. Nothing owns the invariants, and the hub's interface keeps growing. The editors and the twist should each be a proper part of the hub that owns its state and operations, and callers should go through it. Behaviour must stay exactly the same.

Today the lens's XF code pokes at hub internals directly. `xfDo` resets `hub.edit->rollNote` after each change and cancels and reassigns `hub.twist->freshTimer` for the fresh-note highlight. `xfDivClick` calls `hub.tv8BakeDiv`. `xfOrigClick` and `xfDumpRelease` call `hub.chResync` and again reset the roll note. The hub is being split: its header drops the `EditState` and `TwistState` pointers along with the step, field and KEY methods. It gains `edit()` and `twist()` accessors returning parts built with the hub, like `lens()`, `sets()` and `files()` already are. So this file has to move with it, or it stops compiling.

I'm following the existing part pattern, accessor plus owning class, rather than keeping raw state structs and adding free helpers. That pattern is what the hub already uses for its other subsystems, and it lets each part own its invariants. Here that means `setRollNote(nullptr)` replaces the direct reset, `twist().freshTimer()` / `setFreshTimer(...)` replace the field, and `edit().tv8BakeDiv` and `twist().chResync` replace the hub methods. The includes switch to the new edit and twist headers, plus the lens header.

The timer handoff is the delicate spot. The old handle must still be cancelled before the new one is stored, so a quick second XF action doesn't leave a stale callback clearing `_fresh` early. The callback captures `this` and the pattern pointer exactly as before. Setting the roll note to null must mean the same as the old `reset()`. A test should check three things. After an XF DIV or ORIG action the roll selection is cleared. Fresh flags are still cleared once after `kFreshMs`, even across two rapid actions. DUMP release still resyncs the channel state.